Windows that stay hidden at program start still build all of their controls in their constructors. The results window (heading "Dein Ergebnis:", counts, rate and grade) and the drill windows are built in full before the first screen can appear, even though the user may never open them. Startup should wait only for what it shows. A hidden window should create its controls when it is first shown, or earlier if other code touches one of them first, and it should behave exactly as it does today.

The results form declares its controls as raw pointers, Panel1, Label1 through Label5, Label7 through Label11 and BitBtn1, and fills them in its constructor. It calls tk::layout::Build with Layout(), connects Activated to FormActivate, and runs FormCreate, which sets the count labels to "0". So every label and the button exist before the window is ever shown. The drill form follows the same pattern, with more controls and a timer.

I want to split the build. The constructor keeps the window's own properties through BuildWindow, connects Activated, and hands a BuildControls callback to DeferBuild on tk::Form. BuildControls runs the controls half of the layout and then FormCreate, because the "0" captions belong with the controls that carry them. Putting the work only in showEvent is not enough. Other code, such as the menu preparation and probably whatever fills in the grade, may touch a label before the window is shown. So each member becomes a tk::Part, which I expect calls EnsureBuilt when it is dereferenced and converts to the plain pointer. The layout's Member gets an overload that accepts Part members. Brace lists of parts no longer deduce a pointer type, so the loops need explicit std::initializer_list element types.

Edge cases: the Activated connection has to exist before the deferred build, so it stays in the constructor. Code that must not force a build, like StopCountdown on a drill window never shown, should check Built(). A test should pin down three things: a fresh hidden form has no child controls, the first show or the first access to a part builds them exactly once, and after that build the count labels read "0".